The engine's run settings and results are bare public fields today: whether the destination is to be made, the earlier-installation action, the new-publisher acceptance, the report, the failures and the journal. Any caller can overwrite the report or failures a run produced. The front end should set its choices and read results without being able to change what the run records.

In InstallerWin, AllUsersChanged saves and restores engine.make_destination directly when the all-users choice flips. RootArguments reads engine.earlier_action to decide between passing --upgrade with --allow-downgrade or --repair. All of these are public members of the engine class. So are earlier_report and failures, which only the run should fill, and nothing stops the window or anything else from writing to them. I am making the choices private behind set/get pairs. The run's outputs become private too, readable by others only through const references. InstallRun is a friend so it can still clear and fill them. The journal stays reachable as a mutable reference, since the run's steps have to write to it.

Here the change is mechanical. The window switches to MakesDestination, SetMakeDestination and EarlierAction. Every InstallRun use also has to move over, to fFailures, fEarlierReport, Journal() and EarlierAction(). Other front ends that touch these fields probably need the same edit, and the build will flag them. The setter takes const bool&, which is odd but harmless. A test should check that toggling all users twice restores the destination and the make-destination flag. It should also check that the upgrade and repair arguments still follow the chosen action.